The device preview proxy's tests depend on wall-clock timing and fail on a busy or slow machine. Many tests that have nothing to do with timeouts still run under the short test time limits. The timing tests use fixed sleeps and tight upper bounds, such as "done within 2000 ms" or "cut off within 3000 ms". I want these tests to pass reliably under load while still checking the same behaviour.

One behaviour has no test at all. After the proxy has answered a device, the device should be able to keep sending for the whole linger time, 3 s by default, without its connection being reset. After that time the proxy should close the connection.

Most tests in this file build a `ProxyRig` from the origin alone, so they run under the rig's short default limits, probably `testLimits()`. A correctness test such as the framing exchange can then fail just because a head or idle timer fires on a loaded machine. Those tests are not about time, so I'll pass limits that effectively never expire. The other proxy test files need the same switch. Each timing test will set only the limits it is about, starting from that untimed base.

The timing tests are fragile in both directions. `slowUploadArrivesWhole` sends 16 pieces with 150 ms pauses and requires the elapsed time to exceed twice the test idle timeout, which leaves little headroom. I'll set head, idle and upstream to 2 s, use 32 pieces so the upload clearly outlasts twice the limit, and note that each limit is far longer than one pause. `silentUploadIsCutOff` currently sleeps twice the head timeout, checks the socket is still connected, then expects a cut within 3000 ms. I'll make the head timeout 300 ms and the idle timeout 2 s. The test then waits for the disconnect under a generous bound and asserts that it came no earlier than the idle time. That is the real claim: the idle time applies, not the head time.

`aDevServerThatStopsReadingHoldsTheDeviceBack` is the worst case. It polls `bytesToWrite` until the value stops changing and asserts all of this happened in under 2000 ms. I'll use an idle time of 1 s and an upstream time of 4 s, and record when the first bytes come back. The answer must be a 502 with the `X-Devnook-Proxy-Error: timeout` header, and it must arrive no sooner than the upstream timeout. That proves the stalled upload was never taken for idleness. To keep the check that the proxy holds the device back rather than buffering everything, I'll count bytes written only while no answer has arrived. That means nothing readable on the socket, checked with FIONREAD as well as `bytesAvailable`. The count must stay under half the upload. A device may keep sending after it is answered, and those bytes are dropped, so they must not count.

In `aDeviceHeldBackWithNothingUnreadIsNotIdle`, the 100 ms sleep becomes a wait until the peer has read everything. That helper probably lives in the shared TCP support header. The hold is then twice an idle time of 1500 ms, and the device's own pause is a fixed 250 ms, small next to that idle time. The final wait gets a long timeout.

For the linger behaviour I'll use a plain blocking socket on a worker thread. It has send and receive timeouts, so nothing can hang, and uses `MSG_NOSIGNAL`, so a reset surfaces as a failed `send` rather than a signal. The socket posts a 100 MiB Content-Length request, which should exceed the cap, then writes 1 KiB every 20 ms without reading. It stops when a write fails or a bound of ten linger times passes, and afterwards it reads whatever arrived. The rig runs on default-constructed limits, so the 3 s default is what gets tested.

The test asserts three things: the reply starts with the 413, writes kept succeeding for at least 19/20 of the linger time, and writing stopped before the bound. The twentieth allows for Qt timers, which may fire a little early. The upper bound shows the proxy really closes the connection while the device is still sending. The main thread waits on the future with `qWaitFor` so the proxy's event loop keeps running.